The devices list in the main window can only be filled through FillDevices, which fetches the router's device records itself. That means no one can feed it an arbitrary reply body, whether from a test or from fuzzing router replies. We want to be able to populate a devices list straight from a JSON array of device records, while the window keeps its current behaviour.

Right now FillDevices gets the devices array, returns early when it is missing, and then does everything on lstAppareils itself. It clears the list, sets the six French headers and the column widths "160,80,95,100,125,*". It then makes two passes, active devices first and inactive second, and adds a DeviceRow for every record that is a JSON object. It ends with fitDevicesColumns. The row-building uses only static helpers such as DeviceText, DeviceEtat and DeviceActive, so it has no need for a window instance. That is what lets me split it out into a static FillDevicesList(QTreeWidget*, const Json&). FillDevices then just calls it on lstAppareils and calls fitDevicesColumns afterwards. I leave fitDevicesColumns out of the static part because it is a member function on this window and works on lstAppareils.

The header declaration has to change, and Window1Testing needs a forwarder so that tests and the fuzzer can reach the private static. The cases to pin down come from the input. A non-object record is skipped while the others still get rows. I also expect the function to be handed an array, but it should not break on other JSON shapes, and that probably needs checking against how range-for behaves over an object or a scalar. Tests should assert the header labels, that active rows come before inactive ones, and the row count when mixed records are passed in.